Saving app state can starve. When new states keep arriving faster than one can be encoded, each save is overtaken and dropped, and nothing may ever reach the disk. A user who keeps changing things, such as dragging the text scale, could lose all of it. Saves should keep landing under a steady stream of changes, and the last state asked for must end up stored. Also, a stored entry with extra text after a NUL character must count as unreadable and give the default state, not be read as the part before the NUL.

`AppStateStore::save` works latest-wins: a state still being encoded is thrown away once a newer one arrives, so only the newest is written. That is right for a short burst. Under a steady stream it breaks, because if a newer state always arrives before encoding ends, every encoding is dropped and `writeCount` never moves. I want a guarantee of progress: an encoding that finishes gets written even when newer states are queued, and the newest state is still written after it, so the last one always wins. The notifier is moving its cloud pushes onto a shared `platform::LatestWinsLane` in place of its own PushQueue, so the store should probably use that same lane and not keep a second copy of this logic. I still need to check what the store uses today.

The test has to make encoding slow enough to be overtaken. I add 10000 mastery records to the state, then run a zero-interval QTimer that saves three new states on every turn of the event loop, each with a higher `textScalePercent`. The test waits until at least three writes happen while the stream is still running. Then it stops the timer and waits until a fresh `AppStateStore` loads the last percent, which shows the final state overtook nothing it should not have.

The NUL case is about decoding, not the write lane. If the entry is handed to the parser as a C string, parsing stops at the NUL and the valid JSON before it is accepted, ignoring the junk after it. Load should parse the entry's full length, so trailing text makes it unreadable and gives the default state. The test stores the full fixture text followed by a NUL and "junk" and expects `isDefault` on load.